Placement currently reports repaints and beam-group splits to one process-wide view and editor, whichever was installed last. With several scores open, one score's edits can repaint or regroup another score's window. Each score should report only to its own window and beam-group editor, and a score with neither should still work silently.

Right now MergeChord repaints through CurrentPlacementView(), and PlacementView.cpp keeps a single global pointer that SetPlacementView swaps, falling back to a do-nothing gNoView. PlaceChord asks CurrentBeamGroupEditor() to splitGroupsAt. Because these are globals, the target is whatever was installed last, not the score being edited. I'll route both through the Score itself with PlacementViewOf(score) and BeamGroupEditorOf(score). They read score.placementView and score.beamGroupEditor and fall back to shared static defaults when either is null. I'm not keeping a setter that callers must remember to swap on focus changes, because that is the same fragile global state as before.

The defaults must stay harmless. The no-op view is stateless, so one static instance can serve every score. The default editor probably needs splitGroupsAt to return true, or PlaceChord would bail with nullopt on scores that have no editor. That needs a check. WriteNote needs the same switch, and every caller of SetPlacementView has to set the Score fields instead. A test should run two scores with separate views and confirm that only the edited score's view repaints. It should also confirm that a score with neither view nor editor still places chords.